The tray popover is often placed wrongly. On a scaled desktop, clicks reported by the tray host land in the wrong spot. A click on a panel can leave the popover covering the panel. A long list can push the popover off the screen. It also opens without the keyboard in the search field. It should sit flush beside the panel, fit the usable area, and take typing at once.

Today showAt takes the click as a Qt logical point and uses the screen's availableGeometry as is. The tray host reports clicks in the window system's undivided pixels, so with QT_SCALE_FACTOR or a desktop scale the anchor is off. placement only decides between below and above the click with kGap. A click at y 12 above a top work area starting at 30 therefore lands at 12 plus the gap, and the clamp then pushes it to 30. A click on a bottom panel outside the area gives a height-dependent result. Without a window manager, availableGeometry still includes the panel, so nothing stops the popover from covering it.

My plan has several parts. I convert the click per screen by dividing around the screen's origin. I make placement treat clicks outside the area as meaning flush against the area's edge. I probably find the panel's own dock window to shrink the area. I then pass the area's height minus two gaps to the view, so the list shrinks while at least one row stays, and I focus the search field. Tests should pin down the placement for top and bottom panels, the trimming beside a panel, and the list giving way while the whole popover still fits.